The binary picture operations are slower than they need to be on ordinary x86 builds. The row-wise neighbourhood pass in AlongRows works through one 64-bit word at a time, even where the processor can do more per step. Count() is worse on processors that have no bit-count instruction, because each word costs a library call. Both sit on hot paths, so we want them faster. Results must stay bit-for-bit identical, and builds without vector support must keep working.

Today AlongRows copies a row into a scratch buffer that has one padding word filled with the edge value. It then runs ByDoubling, and at each shift it walks the words in order. Each word is combined through op with its own bits shifted right, filled in from the next word shifted left by kWordBits minus shift. The loop goes forward and writes copy[w] before reading copy[w+1] on the next step. So every word is combined with its right neighbour's previous value, and any faster version has to keep that property. Count() calls __builtin_popcountll per word. Without a popcount instruction that becomes a library call per word, which is the slow case.

Under __SSE2__ I handle two words a step with unaligned 128-bit loads. I load copy+w and copy+w+1 first, then store to copy+w. Both loads happen before the store, so the pair still sees the old values. The next step's load of copy+w+2 is untouched by this store. The shift counts go in through _mm_cvtsi32_si128 with _mm_srl_epi64 and _mm_sll_epi64, because shift is a runtime value. A scalar tail picks up the odd last word. The change also requires op to accept __m128i pairs, so every op passed to AlongRows probably needs a vector overload, and that still needs a look. For Count() I use the usual SWAR bit count instead of a target attribute or runtime dispatch, which keeps the code portable.

Tests should compare AlongRows results against a scalar reference for odd and even word counts, for reaches that produce shifts near 1 and near kWordBits, and for both edge values. Count() should be checked against a naive count on all-zero, all-one and random words.